A LongTimer reads the clock several times within a single operation. Expiry and re-arming compute the remaining time, set the interval, and then work out the remaining time again, each from its own clock read. If a tick boundary passes between those reads, one call sees two instants. The timer can then be armed for a different remaining time than the one it just set, or decide it has already run out when it has not. Each operation should work from a single instant. The queued timer also needs to arm a timer at a tick it has already read.

Today `expire` calls `SetFineInterval(RemainingMilliSeconds())`, and that one path reads `ClockTick` three times. It reads once for the remaining milliseconds and again inside `SetInterval` to compute `completion_tick_`. It then reads a third time through `RemainingMilliSeconds` to get `rem`. If the tick moves between `SetInterval` and the `rem` computation, `rem` comes out one tick short of what was just set. A short interval can then fall into the `rem < 1` branch, and a longer one gets armed off by a tick. That is the bug: the values disagree because they come from different instants, not because the arithmetic is wrong.

I would rather not change public signatures or add a cached clock to the object. Instead I will add private variants that take `now`: one for the run-down logic that `SetFineInterval` does today, one for setting the interval, and one for the remaining milliseconds. The public members just pass in a fresh `ClockTick()`. `expire` reads the clock once and passes that value to both the remaining-time computation and the run-down. The early return when there is no `control_` keeps today's behaviour, where nothing happened in that case either. The remaining-milliseconds variant keeps the checked subtraction and the checked cast of the product with `kTickMilliseconds`. So overflow should still raise as it probably did through `RemainingClockTicks`.

`QueuedTimer`'s new add path reads `now` once, sets the new timer's interval at that tick, and compares `CompletionTick` values. For that, the header declares the new members private and makes `QueuedTimer` a friend. Tests should pin down that a clock advancing in the middle of a call no longer shortens `rem`, if the test clock can step between reads. The existing queued-timer expectations for the interval and remaining time must also still hold.